In the parameter monitor, a row's current value must come only from the drive. Before the drive first answers, and while it leaves reads unanswered, the row should show "----" instead of the project's number. Otherwise users may take a project value for what the drive actually holds.

Today a freshly added row in the parameter monitor probably starts its current-value cell from the project's stored number. With a silent drive that number stays up through every refresh, so "400" looks like a reading from the drive. I want an explicit not-read marker on the dialog (CDlgParamMointor), which the test can compare against. The current cell uses it until a real answer arrives. The project's value keeps its own column, so nothing is lost. The same idea of a value being "given" by the drive is coming to the status-data and jog pages, and the monitor should match them.

The test uses program windows and a silent drive, sets register 0x0203 to 321, and adds P0203. The cell must be "----" right away, and still after two rounds and pending events. The value column must stay "400". Once the faults clear, the cell must reach 321. The existing test where the last values stay greyed during silence has to keep passing, because it covers values already read.